Today the settings, meaning the choices in the main window and the picture list, reach the settings file only when the user chooses Exit. A crash, a kill or a logout throws away everything changed since the program started. Each choice should reach the disk shortly after it is made, so the file always matches the window. This must happen without stalling the window while the file is written.

SaveSettings currently does everything in one call. It encodes the global `settings` record into a head buffer of kListOffset bytes, puts the list length from WrittenListLength at kListLengthOffset, and appends pictureList. Before the encoding it creates the folder, and it then writes through ReplaceFileWith, which keeps the old file if the write fails. Because it reads the global record, it can't safely run on a worker thread while the window keeps changing that record. So I split it in two. EncodeSettingsFile takes a record by reference and returns the finished bytes. WriteSettingsFile takes only those bytes and does the folder creation and the replace. SaveSettings becomes the two composed, so Exit behaves as before. The window can then encode a snapshot on its own thread, then hand the bytes to a single-thread pool with nothing shared. Changes are gathered behind a short timer so a burst of edits becomes one write.

The window has to mark a change on checkable button clicks, on text edits, on rows added to or removed from the list, and on a new start picture. Exit must stop the timer and wait for any pending write, so an older write can't land after the final one. A test should change an effect, drop files, and type a number, and then check that the file on disk matches each change without calling Exit.